The data-file and correction-file tests carry checks that add little over their neighbours, and the other test files are being thinned the same way. I want this file trimmed of those overlapping checks so that each test states its point once and stays short and easy to maintain, while still covering every way a data file can be rejected.

Right now the WhatAFileMustHold table has three "is not a number" cases: "----" on line 2, "6 7" on line 2, and "4garbage" on line 4. All three go through the same rejection with the same message shape. The "6 7" case probably adds nothing the other two don't already cover. The one thing it does uniquely exercise is a space inside a value. Before I drop it, I still need to confirm that embedded whitespace is rejected, and is tested, somewhere else.

BadFilesSayWhy also has, after its table loop, a write to "missing/x.csv" and asserts the full "File open error" text. That text includes the system's "No such file or directory" wording. The check sits outside the test's real subject, which is bad correction files and their failure kinds. Whether WriteDataFile's open-failure text is pinned elsewhere still needs a look. Once both are gone, the remaining table cases should still give line numbers and messages exactly, and the SimLink "nothing is sent" part should be left untouched.